Several File and Edit menu entries are dead today. Open from Clipboard, Save to Clipboard, printer setup, print preview, print, scanner and camera acquisition, Mark, Cut, Copy, Paste and Crop do nothing. Users expect the clipboard, printing, scanning and area editing to work as in the rest of the program.

The action table in another file lists these entries with OFF, so they have no command. The dispatcher's switch in runAction only knows commands up to ViewLog and Dialog in the Cmd enum. To wire the entries up, I first need enum values for them: OpenClip, SaveClip, CopyAlpha, Paste, PrinterSetup, PrintPreview, Print, Acquire, Mark, AreaCut, AreaCrop and ShapeArea. I insert them before Dialog so Dialog stays last. I reuse values where the table allows: Edit Copy maps to SaveClip, since copying takes the image, or the area when one is selected.

Parameterised commands keep one value plus an arg rather than one value per variant. Acquire reads "scanner" or "camera". ShapeArea reads "crop", "cut" or "cutinverse", and runAction maps these to 0, 1 or 2. Print and Print Preview share cmdPrint. The handlers live in the new MainExchange.cpp and MainArea.cpp. Tests should check that each table entry reaches the right handler with the right argument, probably through the dispatchSpy and areaScript seams.